Code that runs for a save from elsewhere is marked, and what it makes (functions, coroutines and their calls) keeps that mark while the game runs. Once such values pass through pluto.persist and pluto.unpersist, though, the mark is gone, and the restored code runs as if it were the game's own. The marks should survive a persist and unpersist round trip. Streams written before marks existed, including the fuzz corpus seeds, must still load: unmarked when the game reads them, marked when marked code reads them. Malformed mark data should be refused.

Today the writer puts out a function's upvalue count as a plain byte. A thread is written as its call frames, then its status byte, its base, top and error function, then its open upvalues. Nothing in the stream says whether a closure, a coroutine or any of its calls was marked. On reading, every closure and thread comes back as fresh objects with no mark. Now that the marks live with the values themselves in trust/LuaMark.h, and the host no longer keeps its own weak table of marked coroutines, persistence is the one place where a mark can quietly fall off.

I want the marks to travel inside the stream without breaking streams that already exist. The obvious alternative is a version number or a new record kind, but that invalidates the fuzz seeds and any saved games already written. There are spare bits instead. Lua compiles at most 60 upvalues per function, so the top bit of the count byte is never set in an old stream, and I can carry the function's mark there. Lua's status values are small, so the top bit of the thread's status byte is also free. I set it to say that the mark bytes follow: one for the thread and one per call, 0 or 1 each, placed after the error function and before the open upvalues. Old streams lack the bit, so they read as unmarked. The bytes go in that position rather than being folded into each frame record so that the frame layout stays as it is.

There are a few edge cases. The writer should refuse a function whose upvalue count would spill into the mark bit, with an error like the others it raises, rather than write an ambiguous byte. The reader masks with upvalueCountBits and strips threadMarksFollow off the status before using either value. A mark byte other than 0 or 1 is corrupt and fails with "bad mark", the same way other malformed input is refused. The writer loops over calls from base_ci through ci inclusive, which matches the frameCount the reader already recovers, so the callMarked vector is sized by frames.

On the reader side, the function's mark is kept as soon as the closure is pushed, before its prototype is read, so the mark is attached from the start. For threads I record the thread's stack slot before registerTop. I apply the per-call marks through setStreamCallMark only after the CallInfo array is rebuilt and L1->ci is set, then keep the thread's mark. I expect keepStreamMark also marks the value when the reader itself runs marked, because everything marked code makes is marked. That needs a look in LuaMark.h.

Other things change along with this. The host's CMarkedRun becomes a thin wrapper over the trust-level run scope, and the old coroutine.create and coroutine.wrap interception and the marked-threads registry table go away. The existing test that computes where a thread's frames start from the end of its stream now has to subtract the 1 + frameCount mark bytes.

A test should pin down three things. Persisting the same function marked and unmarked gives streams of equal length that differ in exactly one byte, by 0x80. Each pre-mark seed (closures, coroutine, fresh) loads unmarked when read by the game and marked when read by marked code. A mark byte other than 0 or 1 is refused.